The per-second JSON line that PrintFigures writes shows captured, skipped and sent pictures, but nothing about idle screens. Now that the capture source skips passes where the screen did not change, and re-sends the unchanged picture as a keep-alive or for a key frame, those cases are invisible. Both counts should appear in the figures so an idle-screen run can be read and checked.

Right now PrintFigures prints a JSON object per tick with t, captured, captured_fps, skipped, sent, sent_fps, then the network and encoder figures and the boxes array, all taken from DesktopCaptureProxy::Stats. The frame source now counts passes that found the screen unchanged and pictures handed over again without a grab, and the proxy copies these into Stats as passes_unchanged and pictures_repeated. The printout never shows them. So on an idle screen, sent can keep rising about once a second while captured stays flat, and nothing in the output explains why.

I'll add "unchanged" and "repeated" after "skipped", before "sent", and keep the rest of the line in the same order so readers that pick fields by name still work. They are running totals, like skipped. Each needs an unsigned long long cast to match %llu, and the arguments must be placed in the same order as the format string, since a misplaced one silently shifts every later value. Stats also gains pixels_converted, but I'm leaving it out of this line for now. A quick check should confirm the JSON still parses and both counts grow when the screen is idle.